Typing a character beyond 16 bits, such as an emoji, onto a grid cell that isn't yet being edited loses or mangles it. The first keystroke opens the cell's edit box, but the second half of the character never reaches it. The box should end up holding the whole character, whether it appends to the text or replaces a selected one.

In Control::WindowProc's WM_CHAR case, a character above 16 bits is split into two surrogate units, and both run through KeyPress and OnKeyPress on this same control in a loop guarded only by IsWindow(self). On a grid, the first half probably opens the cell's edit box and moves the focus there. The second half still goes to the grid, not to the box that now has the focus. So before handling any unit after the first, I check GetFocus(). If the focus is another window, I send that unit to it as WM_CHAR, with the same lParam, and stop the loop.

That alone is not enough. The box has to know about the first half, which it never received as a key press. The grid's start-edit path must treat a high surrogate as a key that opens the box. It must then hand that unit to the box through a new TextBox::StartCharacter, so the box can combine it with the next key press. Tests should type an emoji followed by "x" onto a cell with text and check that it is appended whole. With SetSelectText on, an emoji alone should replace the cell's text.